On desktops whose sans face is wider than the one the telemetry grid was laid out for, long text gets clipped. Channel selector captions lose their number, so "Status #6" shows as "Status #" and names the wrong channel. Long status texts in the value boxes, such as "Normal Ready to Receive Commands", lose their last word. Every caption and status text should stay fully readable in its existing box.

At present the value boxes get a narrowed font through FittingFont. It measures only a fixed widest number, "00000.00", and reduces the stretch when that number does not fit the room inside the frame, margin and cursor. Status channels can show much longer text from their matrix column, so that text overflows. The radio-button captions are never measured at all. I keep the same approach, the same face with stretch lowered just enough, rather than changing point sizes or resizing the grid, because the layout is fixed. For status channels FittingFont should take the widest candidate across every symbol's cell in that channel's column, falling back to the number. Captions get their own pass that subtracts the indicator width, the label spacing and a small focus margin from the width. The constructor then has to pass the channel index.

The test should pin down the captions of a few channels (1, 6, 18, 22) against width minus indicator and spacing. It should also check the three longest status texts against box width minus 2 * 3.